In the scheduled-postings dialog, pressing Enter in the grid must never start an operation, but today that depends on a hand-kept list of buttons. Other dialogs manage their default button in their own ways. I want one shared rule across dialogs, so no button can become the Enter target by accident.

Right now panProg's constructor loops over Command1, Command3, Command4 and Command2 and turns off autoDefault on each one. That does what the comment asks, but only for the buttons someone remembered to list. Any push button added to the dialog later, or missed from the list, would keep Qt's autoDefault behaviour inside a QDialog. Such a button could take Enter while it has focus. Meanwhile panPerMov, panNueCue, panNueCaja and panProgPendientes only call setDefault(true) and leave the rest of their buttons alone.

So I want a shared helper in ui/common that makes a given button the dialog's only default, with nullptr meaning none. Here it replaces the loop with nullptr, and the other dialogs get the same call. The helper probably walks the dialog's buttons, so the call has to come after the last button is created, which is right after Command2 here. A button created after the call would probably escape it. A test should show that Enter in the grid clicks nothing and that no button in the dialog is default or autoDefault.